When the workbench window opens, the left pane and the log dock at the bottom come up at whatever size Qt picks. The layout looks cramped or lopsided on first launch. Both docks should open at a sensible width and height so the window looks right without manual dragging.

Right now buildWindow() creates the docks with addDock, including the node-properties dock on the right and the log dock at the bottom. It never gives any of them a size, so QMainWindow divides the space by size hints. A QPlainTextEdit-based LogPanel probably asks for a lot of height, and the left dock ends up at an arbitrary width. I want to set the starting sizes after all the docks exist. addDock returns the QDockWidget, so I can keep the bottom one directly. The left dock was created earlier under the object name "leftDock", so I look it up with findChild instead of changing how it is built.

resizeDocks is the intended API for this. It still lets the user drag the splitters afterwards, which setting fixed or minimum sizes on the panels would not. I use 320 for the left width (Qt::Horizontal) and 160 for the bottom height (Qt::Vertical). If findChild returns null, the left call should be checked so it does not misbehave. Restored window state, if anything restores it later, probably overrides these values, and that is fine. A test should check that after buildWindow the left dock is about 320 wide and the bottom dock about 160 tall in a window large enough to hold them.